The tile and blob extraction source no longer matches the project's clang-format style, and neither do several neighbouring toolkit and test sources. Running the formatter over them rewraps statements and reorders includes, so anyone who formats before committing gets unrelated churn mixed into their work. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged and future diffs show only real changes. Behaviour, error messages and exit paths must stay exactly as they are.

In `extract_tile` and `find_blob`, the logic is fine, but the line breaks were made by hand. The `std::ranges::find` call is split across two lines even though it fits on one. The `std::unexpected(ToolError{fmt::format(...)})` returns break at different points from what the formatter picks. The include block puts `<algorithm>` ahead of `<fmt/format.h>`, and the configured include ordering swaps them. None of this changes what the code does. It does mean the file is dirty under the formatter, and that noise gets into unrelated edits.

I'd rather run clang-format with the project's configuration than hand-tune the wraps. Hand edits would drift again, and the configuration is what everyone else applies. Because the tool decides every break, some results look a little odd, such as `ToolError{` wrapping onto its own line in two returns and not in the others. I accept that instead of fighting the tool case by case. Reordering the two includes should be harmless, since each header ought to be self-contained, but I'll still make sure the file builds after the swap.

The same pass touches the output writer, the inspect tests and the package command tests. There it rewraps a long `ToolError` literal, a `TileImage` initializer and a vector of expected JSON keys, and it moves `nlohmann/json.hpp` and a `using` declaration into sorted position. While I'm in the package tests, the damaged-package check that searches for `"\n" + line` needs to search a newline-prefixed copy of the output, so that a failing stage reported on the very first line is still found. No message text changes anywhere: the split string literals concatenate to the same strings. So the existing tests that compare exact stderr lines, such as the invalid-digest and ambiguous-digest messages, are what pin this down, and they should pass unchanged. A clean formatter run over these files confirms the rest.